The main window carries all the timing behind automatic locking: the idle countdowns, their clock, and a desktop lock that waits while a modal dialog is open. The waiting lock checks back every 200 ms until the dialog is gone, and its state is spread across several members of the frame. That makes the frame harder to follow and the timing hard to test on its own. Wanted: the same locking behaviour, kept together in its own place. A deferred desktop lock should take effect once the dialog ends, and not at all if the setting was switched off in that dialog.

Today the frame holds the idle countdown state (an idle countdown object fed by a QElapsedTimer it starts in its constructor), a single-shot m_timerCountdown wired to OnIdleCountdown, and ScheduleIdleCountdown. It also holds the desktop-lock deferral. OnDesktopLock checks IsLockHeldBack(). If a modal dialog holds the lock back, it sets m_bLockPending and starts m_timerLockPending at PENDING_LOCK_MS, which is 200. Each tick calls OnDesktopLock again once nothing holds the lock back. So the frame both decides and schedules, and the polling interval is a constant in the frame's own interface.

I want to move all of this into one object the frame owns, forward-declared in the header and held by a unique_ptr, so the header no longer pulls in the idle countdown. The frame only needs to answer one question, whether the lock is held back now. I pass IsLockHeldBack as a callable rather than handing over the frame. In return the object signals that the idle lock, the idle exit or the desktop lock is due. These connect to OnAutoLock, OnAutoExit and a small lambda. That is narrower than having the object call into the frame. It also lets the object be tested with a fake predicate. Per the reworded comment on OnDesktopLock, the dialog's end is something the window system tells. I expect the new object to react to that rather than poll, but I still need to confirm how it learns it.

Edge cases. The desktop lock can fire after the dialog it waited for closes, and that dialog may have been the options dialog that switched "LockOnScreenLock" off. So the handler checks m_bDestroyed and the setting again before it calls LockInterface. OnDesktopLock keeps its early return on the setting and m_bDestroyed, and leaves the waiting to the new object. The busy box of an import must still not hold the lock back, since IsLockHeldBack already excludes it. The destructor resets the timers first, before the event filter goes, so no signal reaches a half-destroyed frame. RestartIdleTimers, the event filter's activity handling, and the rest of OnDesktopLock's call sites need a look so that they go through the new object.

Tests should pin down the following. A desktop lock during an open modal dialog does not lock. It locks once the dialog ends. It does not lock if the setting was turned off in the meantime. The import busy box does not defer it. The idle lock and the idle exit still fire after their countdowns and restart on activity.